The support server waits without limit for a client to finish sending a request. A client that connects and then stalls, or one address that opens many connections, can tie up the server and keep other users' requests from being answered. I want a bounded time to send a request's head, configurable with `--head-timeout SECONDS` (default 10). I also want a bounded time for the body and a cap on connections from one address.

`runServer` builds a plain `httplib::Server`, sets only the payload limit and the `logRequest` logger, then binds and serves. Nothing tracks how long a connection has gone without delivering a full request head. httplib's read timeout probably applies per read rather than to the whole head, so a client that trickles bytes is never cut off. Nothing limits how many connections one address holds either. I'm putting this in a `GuardedServer` wrapper in ConnectionGuard.h, configured through `GuardLimits`, rather than patching httplib's socket handling. That keeps the policy in one place and this file's changes small.

`config.headTimeout` is a double in seconds. I convert it to milliseconds for `headDeadline`. The command line already restricts it to whole seconds from 1 to 3600. The logger needs to call `server.guard().answered()` before `logRequest`, probably so the guard knows the request finished and its deadline no longer applies. Capturing `server` by reference is fine because it outlives `listen`. `widenListenQueue` has to run after a successful bind and before the address is printed. The help text also states a 120-second body limit and 64 connections per address, with the oldest idle one closed at the bound. Tests should cover these cases:
- A connection that sends nothing is closed after the head timeout.
- A connection that sends a complete head in time is still served.
- The 65th connection from one address evicts the oldest idle one.